When the check's own values (turns, gap, AL, Lm, Lr) come from a file, the JSON output records what was given and what was applied, but not which file they came from. Anyone reading the JSON later cannot trace the values back to their source. The own-values object should name the file when there is one.

Today WriteOwnValuesJson writes ',"own":{' followed by the given values (0 meaning as designed) and an "applied" object with N1, N2, Lm, Lr and n. It then closes both objects at once with "}}". Nothing records where the values came from. I plan to give the function a trailing std::string_view file that defaults to empty. That keeps every existing caller compiling and producing the same output. Only the caller that actually read a file passes its path. In the writer I split the closing "}}": first I close "applied", then, if file is non-empty, I append ',"file":' through JsonString so that backslashes and quotes in paths are escaped, and finally I close "own". An empty file means the key is left out rather than written as "". I also update the header comment.

The call site that loads own values from a file still needs a look so it passes that path. Tests should cover three things. Without a file, the output must match the earlier form byte for byte. With a file, "file" must appear after "applied" and inside "own". A path containing a quote or backslash must come out as valid JSON.